The table of editable words still walks every page itself, expanding race blocks and catalogue lines on its own. It should take its entries straight from the program's single list of settings, so the words that can be edited, and their limits, never drift from what the pages offer.

Today `editable_words()` loops over pages 1 to `page_count`. For a page with `races`, it adds race words 1 to 11 from `page.races->field`, with that block's lower and upper limits. Then it adds each `CatalogueLine`. The default comes from `defaults[w.offset]`, and the flag bit from `w.type == FieldType::flag`.

Pages now carry `Setting` entries in `lines`, so the race-block path and `CatalogueLine` no longer fit. `settings()` already gives every setting with its word and limits. The simplest fix is to iterate `settings()` and call the same `add` helper on `s.word`, `s.lower` and `s.upper`.

This changes the order of entries. Before, a page's race words came ahead of its lines; now they follow the settings order. Anything that indexes the table by position needs a look.

Yes/no settings still take their flag bit from the word's field type. Their limits now come from the setting itself. The old settings builder forced those to 0 and 1, so I should confirm the new one does the same.

A test should check three things:
- the table has exactly one entry per setting, with no duplicated word;
- each entry's limits match its setting;
- each default still comes from `defaults` at the word's offset.